The menu test helper's MENUITEMINFOA setup should build cleanly under stricter warning settings. It currently initializes only the first two struct members in braces, which compilers can flag for missing initializers. It must behave exactly as before and produce no diagnostics.

Inside the loop over the first five menu positions, the helper builds a MENUITEMINFOA with a brace list that supplies only the first two members, the size and MIIM_DATA. The remaining members are zero-initialized either way, so the runtime result is correct. The partial aggregate list is probably what triggers missing-field-initializer warnings, which would break a build that treats warnings as errors. Related tests get the same treatment: explicit false in partial point initializers and braces around an EXPECT inside an if.

I will value-initialize the whole struct with empty braces and then assign cbSize and fMask by name. That keeps every field zeroed and avoids depending on member order. I could write out every field in the brace list, but that is long and fragile. The existing menu tests that call GetMenuItemInfoA and read dwItemData and fType already pin down the behavior. They only need to build and pass unchanged.